When the general ledger is printed under "実績あり" with a date, description or memo range, it still lists accounts that have nothing to print in that range. From July on, for example, income and expense accounts whose postings all come before July appear with only their carried balance. With a description or memo range, accounts show up just because they hold a balance. An account should print only when it has a real line in the range. A memo TO of only blanks should also select empty memos instead of meaning no memo range at all.

Today `LedgerBook::isTarget` has two filters. It drops a group under "実績あり" when neither its balance nor the row's amount is nonzero, and it drops household accounts when `householdNever` is set or the group is inactive. Any group that carries a balance therefore passes. When a range leaves a group with no posting, the group still comes back as a single row without a posting, and since its balance is nonzero it prints. That is why the July run lists 4010-style income and expense accounts whose only postings fall before July. It is also why a description or memo range lists every account with a balance.

The rule I want follows from what a line is. From a date on, a balance-sheet account still has a line of its own: its opening line, if opening lines are printed and its class has one. An income or expense account has no opening line, so with no posting in range it has nothing. A description or memo range selects postings, so a balance beside that range is never a line. I plan to read the posting flag from `AKRKB` on the group's row. Under "実績あり", a row without a posting is rejected whenever the criteria limit lines and either the criteria select postings, opening lines are off, or `hasOpeningLine(g_.accountClass)` is false. The "all rows" setting keeps its current behaviour because of the `!c_.allRows` guard.

I could filter this in the SQL instead. But the opening line comes from a balance, not from a posting row, and the decision needs the group's account class and the opening-lines option. `isTarget` already has all of that per group, so the check belongs there and the query stays as it is.

The memo bound is the second problem. `fromTexts` builds `memoFrom` and `memoTo` separately with `Criteria::memoBound`, and `buildQuery` applies the range only when `memoTo` is non-empty. A TO made of blanks probably reduces to an empty string, so it silently means no range. I'll read both bounds through a `MemoRange` with an `applies()` test. The journal book's selection tests get the same "memo TO of blanks" case, with a voucher that has no memo, so both books should probably share that reading. The exact trimming inside `MemoRange::read` still needs a look.

The ledger tests should pin down the outputs exactly. I'll add a voucher 20 on 12/1: 5020 debit and cash credit of 300, description 10, memo "苗". Under unit 1, a run over 4010–5020 from 20240701 to 20241231 should print only 4010, 4040 and 5020, each with its in-range posting. The description range 10–10 and the memo range 苗–苗 should both print cash, with its opening line and the posting, and 5020 with only the posting. A blank memo TO on 5020 should print just the 6/20 posting of 12,000. I'll compare rows and print them with `qWarning` on a mismatch.

I also want to pin down focus after an F1 pick in a search. From the unit TO, focus goes to the account FROM. From the sub-account TO, it skips past the dates to the description FROM. The journal test already picks a grid row by column text in a modal, so I'll move that into a shared `pickInSearch` in the book fixture and call it from both test files.